The state-file helpers are tested only inside a single process. That leaves out the case that matters in practice: one process, such as a hook or background worker, replaces a state file while another process is reading it. We need a test that runs a real second process reading the file in a loop while this process replaces it many times. The test should show three things: every read succeeds and returns one complete version, the replacements never fail, and no temporary files are left behind. Without it, a regression in atomic replacement could ship unnoticed on either platform.

The tests in this file cover write_file_atomic and read_file_safely within one process, alongside things like directory listing. None of them puts a reader in a different process from the writer. That is where atomic replacement actually gets stressed. On POSIX a rename over an open file is harmless. On Windows a replace can fail with a sharing violation, or a reader can briefly find no file at all, while the other side holds a handle. Threads in one process do not reproduce this well, because the interesting interaction is between separate handles in separate processes.

The project already has a way to run a test in another process: TestInAnotherProcess, which starts this same binary again with a gtest filter, plus ScopedProcessEnv for passing data through the environment. The routing tests use this pattern. I will follow it instead of writing a separate helper program. The child is a normal TEST, SafeFilesReaderChild.ReadsUntilTheWriterIsDone. It skips itself when the folder variable is unset, so a normal run of the suite passes over it harmlessly.

Coordination happens through files in the temp folder. The child writes "reader-ready" and then reads until "writer-done" appears. The parent waits for the ready file, then replaces the document kReplaces times. It writes writer-done even when the reader never became ready, so the child cannot loop forever. Only after that does it assert.

The routing tests had a wait_for_file helper. It is being removed there, so I will write a small wait_for here using fs::exists and a steady-clock deadline. The generous limit covers slow runs under emulation.

The main design question is how the reader proves it saw a whole, single version. A plain length or JSON-parse check could miss a read that splices two versions together. So each version embeds its own number n, and its padding length is derived from n as 1 + (n*37) % 3000 'x' characters. version_of parses the text, pulls out n, and accepts the text only if it equals versioned_document(n) byte for byte. A torn, truncated or mixed read therefore yields -1.

There is a second edge case: the reader might finish before the writes start, or start after they end, and then see only one version. That would prove nothing, so the child also requires at least two distinct versions. The child reports at most five individual failures, and the parent reports at most five failed writes, to keep the logs readable. Both sides still count every failure.

After the child exits, the parent checks the following:
- The reader process ran and exited with code 0; its output is printed on failure.
- No write failed.
- The final file reads back as version kReplaces.
- The state folder holds only config.json, so the atomic write left no temporary sibling behind. entries_of presumably already exists in this file's helpers.

The new includes bring in process, pyjson, process_env and test_in_another_process. This will probably need std::set and <chrono> available, which I should check.